The channel's public types, such as the command call, the HTTP request and response, the responder and the web view reference, currently live directly in the top-level brelt namespace. The event listener and module types, meanwhile, sit under a separate modules namespace. This layout hides where each piece belongs and clutters the top level. The channel types should be grouped under the channel namespace, and the event and module types should be reachable directly from brelt. Code and tests should keep compiling against the new names.

This test fixture still refers to CommandCall and HttpRequest unqualified, as if they were in the enclosing brelt scope. It also reaches EventDelivery and EventTarget through modules::. Once the channel types move into brelt::channel and the event-listener types (EventListeners, EventDelivery, EventTarget, framework_modules) move up into brelt, those spellings no longer resolve. So the invoke handler lambda takes channel::CommandCall, the fetch helper builds a channel::HttpRequest, and listeners_of and listen use EventDelivery and EventTarget without the modules prefix.

I could add using-declarations at the top of the test instead of qualifying each use. But explicit channel:: spelling matches how the app state code and the other tests are being updated, and it makes clear which layer each type comes from. The behaviour under test is unchanged: the large-answer handler, the parked-answer fetch, and the listener counting per window label all stay as they are. The existing assertions in this file should still pass unchanged. Other users of these names, such as Url moving under url::, still need a sweep across the project.